The statement reader pulls facts about a person from chat messages, such as age, health and contacts. It files nothing about what they do with their time. "I just joined a gym", "I play the cello", "I started my own dance studio" and "I've been volunteering at a local dog shelter" all go unrecorded. The reader should capture memberships, classes taken, instruments played, things liked, places volunteered, events attended and ventures run. Each value should be a short, clean phrase. Questions, negations, conditionals, pronouns and overly long phrases must still file nothing.

Today the reader runs read_facts over several statement tables, including kAgeStatements, kHealthStatements and kContactStatements, and then reads preferences, favorites and pets. Nothing handles joining, taking, playing, volunteering, attending or running something. Those sentences either pass through unread or fall to the preference readers. I want a kActivityStatements table read alongside the others. Its values get new Activity and Venture shapes. The value phrase is cut at a list of stop words (" with ", " for ", " last ", " ago", " and " and so on) and at punctuation, and trailing hedges are dropped. That way "a mentorship program for young artists" yields "mentorship program" and "a gym last week" yields "gym". Likes get a shorter stop list, so "going to the beach" stays whole and "pizza, pasta and sushi" probably splits into items.

A Venture should only count when the phrase ends in a venture word such as store, studio, shop or band. That keeps "I started a weekend yoga class" from filing runs=. The existing kNotThingOpeners list grows to reject values that open with "with", "it", "really", "very" and similar words. That drops "I play with my kids" and "I play it by ear". I also remove "making" from the list, because "making a positive impact" is a legitimate like.

The tests pin down a few things. Article stripping gives "cello" and "gym". Stops cut correctly, and "LGBTQ+ counseling workshop" keeps its plus sign. "we went to a convention" files nothing while "My colleagues and I went to a convention" files attended=convention. A very long choir phrase is rejected. Negation, question and conditional guards still apply.